System error messages shown to users are built in several scattered ways: strerror, strerror_r, and small local helpers. The launcher that starts Tidewell uses its own helper for this. All these places should describe errno values the same way, from one shared place, so user-facing messages stay consistent.

This file builds the "Tidewell konnte nicht gestartet werden" message in two places: once in Starter, when Spawn().run fails, and once in startWithUrl. Both append system_error_text(error), which comes from a standalone system_error_text.h. Other parts of the code do the same job differently. The askpass client and the helper call std::strerror. The app's instance code has its own systemErrorText, marked XXX-SYSERR. The core error type formats with strerror_r. I am gathering all of these into one system_errors module with describe, plus describe_with_code where the code number belongs in the text.

Here the work is small. I switch the include to system_errors/error_text.h and call system_errors::describe(error) at both sites. The error value is still the int returned by Spawn().run, so errno is never read here and nothing can clobber it first. The sentence around the error text stays the same. Whatever still includes the old system_error_text.h needs a look before that header goes away. A test should check that a failing spawn produces the same wording with the shared description.